The log-writing source no longer matches the project's automatic formatting. The snprintf call that reports a failed rename runs past the line width, and the beginnings table is laid out by hand. A formatting check or reformat therefore keeps producing noise here. The file should match what the formatter produces, with no change in behaviour.

This file needs no logic change, only layout. The kBeginnings table maps each line beginning ("Debug:", "Info:", "Warning:", "Error:", "Fatal Error:") to its length, the level below which it is dropped, and a syslog priority. Each entry sits on its own line. The formatter packs these braced initialisers two per line and aligns them, and I take that output as it is rather than fighting it with a format-off comment. That keeps the file stable under later runs. In Rotate, the snprintf that writes "Warning: could not rename %s to %s (%d = %s)" is too long. I rewrap its arguments onto continuation lines and keep the format string, the arguments and their order unchanged. The prefix and body length checks before WriteLine stay exactly as they are.

The same pass also tidies the tests that go with it. The rotation test gets simpler, and repeated message strings move to shared constants. Because nothing in this file behaves differently, the existing log tests should still pass. The rotation test still has to show one rename, whole lines in each file, and every thread's lines present in order.